Refreshing the recent-transfers list starts one background fetch per id and hands each answer back to the model on the main thread. That hand-off should behave the same way here as in the other transfer fetches, and its result should not be silently dropped.

Today, refreshRecentTransfers runs each fetchRecentTransfers call through QtConcurrent::run. It pipes the future into onOwner(guard_, …), which pushes the answer onto the shared gathering, and it throws away whatever that pipe returns. The main-thread continuation helper now gets its own header, so I include it directly instead of relying on it coming in through TransferModelInternal. I also bind the piped result to a local, fetch, as the plan fetch and the folder code will do. That way the expression's value is kept deliberately rather than discarded, which probably matters if the returned future is marked nodiscard. Keeping a QFuture local does not cancel the work, so the gathering logic itself stays the same.

The helper now treats a continuation that fires after its object is gone as an error. So test teardown must let queued work finish first. It repeatedly waits for the thread pool and processes events, since one continuation can post more, and only then resets the model and state. A test should confirm that a refresh still collects every answer, and that tearing down with fetches in flight trips no assertion.